When ExifTool stalls or gives a garbled answer, the error Metaloom reports promises that the file was left as it was, and the stall message quotes a whole-second limit. Neither is something the pool can vouch for, so the messages should state only what is known.

In ExifToolPool::run, the stalled and garbled outcomes throw a PlatformError that ends with "The file was left as it was." The pool only knows that it ended the process. It never checks the target file, so that sentence is a promise this code cannot back. The stalled message also builds its text from m_stallLimit truncated to whole seconds. With a short limit, which tests probably use, that can come out as "0 seconds". I am dropping the file claim from both messages and reducing the stall text to "ExifTool stopped responding and was ended." That is simpler and more honest than trying to check the file or format fractions of a second. The died and launchFailed paths stay as they are.

A test should pin down that a stall really ends the ExifTool process. For that I am moving the /proc stat check, running and not a zombie, out of the file-safety test into the shared test support as isProcessRunning taking a qint64. The existing exifToolDiesWithTheProgram test switches to it. Any test that matched the old message text needs a look.